When a channel's stored RX frequency is damaged (not all digits, as a corrupt file or radio memory can give), the display code shows the band's lower limit and raises "Not IsNumeric" from deep inside the frequency formatting. Every formatting call can do this, so one refresh of the channel table can stack up many identical messages. Wanted: the table says it once per refresh, however many rows are damaged. The edit window says it once when it shows such a channel. The stored text stays untouched.

Today ShowFreText, ShowTxFreText and SaveTxFreText take the whole Session. A stored text that is not a number is told to s.prompter right there. So every caller that formats a frequency can pop the message. That includes the table row builder (ChannelRowTexts probably reaches ShowFreText for the RX and TX columns), the batch apply and the chooser TX path. A table refresh over two damaged rows therefore asks the user several times, and helpers with no window still show a dialog.

I want the formatting layer to stay quiet. It will take only the BandLimits, show an unreadable text as the lower limit, and offer IsUnreadableFrequency with a shared kUnreadableFrequencyMessage so that the window doing the showing decides when to tell. In frmCommChInfo, fillRow sets an unreadableShown_ flag when c.RxFreq is unreadable. After each batch of fills (SetGridData, reShowGrid, reShowAllGrid) a single tellUnreadableShown reports once and clears the flag. I tell after the fill lambda rather than inside it, so the message never interrupts a half-drawn grid. FrmCHInfoEdit::fill tells once at its end, after filling_ is cleared, and only when a record exists. Callers in the batch and chooser code change to LimitsOf(s.doc). The prompter stays optional, so a null prompter just skips the message.

A test should damage two records in one edit and check a single "Not IsNumeric" with only OK. Both rows should read "460" and the next row should stay empty. Opening the edit window on one of them should add exactly one more message and show "460" in ComboRx. Both stored RX texts should still read "46A56250" afterwards.